A masked channel (hidden on the radio, its data kept) is hard to tell apart in the channel table. Its cells are greyed, but the only explanation is a bare "masked" tooltip on the Number cell. The Banks cell isn't greyed at all, and nothing says how to bring the channel back. Every cell of a masked row, Banks included, should be greyed and should explain in its tooltip what masking means and that Edit ▸ Unmask shows the channel again. The same note should appear in the status line while that row is current. Tone or DCS values that the channel's tone mode does not use should also be greyed, since they are kept but inactive.

Today ChannelsModel::data handles the Banks column first and returns text only for the display, edit and sort roles. Every other role gets nothing there, so a masked channel's Banks cell has neither the grey foreground nor a tooltip. For the other columns, ForegroundRole greys the cell when ch.masked is set. ToolTipRole gives the word "masked" only on the Number cell, and each other tooltip branch returns early. That means a Frequency cell with a pair problem or a Mode cell with a foreign mode could never carry a masked note as well, even if I added one.

I'll write one function, MaskedNote(slot), that builds the explanation from EntryName(slot). It expands a leading "ch " to "Channel ", capitalises the first letter, and appends the sentence about being hidden on the radio and Edit ▸ Unmask. It has to be a free function rather than a member, because FrmChannels::currentMoved will call it too, to put the same text in the status line. currentMoved also has to clear that text when the user moves off the row. It can recognise the note by the part after the colon, since that part doesn't depend on the channel.

I'll restructure the tooltip as a list of notes joined by newlines, with the masked note first, then the pair problem on Frequency, then the foreign-mode note on Mode. That keeps the existing messages, and a masked row now speaks in every cell without hiding the others. I'll hoist the disabled-text brush into a local so the Banks column and the general ForegroundRole use the same grey. In the Banks branch, a masked channel returns the note for ToolTipRole and the brush for ForegroundRole, and otherwise nothing, as before.

The foreground rule also picks up the tone case: a cell is greyed if the row is masked or if ToneFieldUnused(ch, row.id) says the tone mode does not use that field. I'm relying on that helper from the channel-edit code and should check its exact semantics for each tone mode. Greying here is display only; the value stays in the data and in CSV export.

Edge cases: EntryName might not start with "ch " for some slots, and then the name is only capitalised. If it were ever empty, name[0] would be out of range, so I need to confirm EntryName never returns an empty string. A row that is masked and also has a pair problem should show both notes in order. The tests should check which columns are greyed for a masked channel (every column) and for a channel with an unused tone or code (only those cells). They should also check the tooltip wording and the status line text while the row is current, and that the status line clears on moving to an ordinary row.